On the monitor page, the number field can be emptied and then left. When that happens, the spin box shows its old value again, even though the emptied field is meant to count as the minimum. Sending a request then reads `ed1->value()`, which may not match what the user entered. The field should settle on the minimum at once when it loses focus, and Send should use that same reading. This matches how the commands page's module field already behaves.

Today `sbSendClick` builds the monitor command from `ed1->value()`. `SpinFieldValue` already exists for this case. When the edit text is empty, it writes the minimum into the line edit and returns the minimum, so an emptied field reads as the minimum rather than a stale value. The commands page handles this for `seModule` with a private focus-out filter, `EmptiedReadsZero`, in its own anonymous namespace. That filter cannot be reached from the monitor page.

Copying that filter into the monitor page would leave two identical classes. Instead, I move it into the shared key-filters unit as `EmptiedSpinFilter`, with a static `install(QSpinBox*)` that parents the filter to the box. Both pages then use it, and `CommandsPage` drops its local class. In `sbSendClick` I read the field through `SpinFieldValue(ed1)`. That way a click on Send while the field is still empty sends the minimum rather than the stale value.

A test should cover two things on the monitor page. First, emptying `ed1` and moving focus away should show 0. Second, emptying it and clicking Send right away should send the command for 0.